Sorting the expense list by a heading re-reads and re-sorts every record every time, including after a single edited slip is saved. With large files this is slow. The wanted outcome is that a re-sort after one edit, insert or removal costs little, and that bulk reads or rebases still sort correctly.

Today the collection keeps records_ and the query, but no ranking. Every sort rebuilds the order from scratch, for example by packing each date and place into one key and sorting all of them. The sort code is changing so that it produces a ranking with a rank per position rather than a bare list of positions. I want the collection to hold that ranking in a RecordRanks member that stays in step with records_ at every change. That means Inserted in Add and InsertAt, Changed in SetAt, Removed in RemoveAt, and Clear wherever records_ is cleared or swapped: ReadRecords, the Serialize failure path, RemoveAll, and both sides of RebaseOnto.

In-place edits go through the record's setters, so the record's SetModified and operator= notify the owner through a new RecordChanged. It costs nothing when ranks are not kept. A copy still names its original's owner without being held there, so the lookup can miss, and then I mark the ranks as missed rather than changing a wrong slot. Benchmarks should cover a first sort by each heading and a sort after one SetAt edit. Tests should check that the order matches a full sort after inserts, removals, setter edits and copy-assignments.